Several places that scan dosimeters each carry their own copy of the same steps: read the dosimeter number, then read the user id, logging each value or its read error, and then find the device's hub.ini cell, which no device without a hub id may match. In the issue workflow's cell choice this is pasted in by hand. The copies should be made to share one implementation, so that the log lines and the rule for an empty hub id stay the same everywhere and are fixed in one place, with no change in behaviour.

In chooseCell, for every port that has rested long enough, the code calls Get_Nomer_PPD. If that fails, it logs "Ошибка чтения номера дозиметра" and skips the port. Otherwise it logs "Номер дозиметра " with the number. Then it calls Get_user_id, with the same kind of error handling and the line "идентификатор пользователя ". A non-empty user id makes it log userStillSetLog and skip the port. The cell is then hubId.isEmpty() ? -1 : hub.indexOf(hubId), with a comment explaining that an empty hub id must not match a blank hub.ini line. The same sequence appears in the return scan and the rack map scan. Those two files are being moved onto a shared readIdentity helper, which returns ok, number and userId, and a shared hubLine(hub, hubId). So I switch this file over too, and include dosimeterprobe.h.

readIdentity must keep exactly the log lines used here, both the error lines and the value lines. hubLine must keep the empty-id-gives--1 rule. That rule is the subtle edge, because hub.indexOf("") would otherwise find a blank line. Tests should cover three things. A failed number read or a failed user read skips the port. A set user id still logs userStillSetLog. A device with an empty hub id never picks a blank hub.ini line.